The output limiter only keeps the samples themselves under -0.3 dBFS. The continuous wave that a DAC or lossy encoder rebuilds between those samples can still overshoot, so loud settings can clip downstream even when every sample reads under the ceiling. This is worst with the output raised 6 dB or with all levels and drive at the top. The ceiling should hold for inter-sample (true) peaks too, at all sample rates, and the reported 64-sample latency should stay the same.

Today the Ceiling holds the signal for lookAhead samples and detects the peak from the incoming samples only. It keeps a held peak with a hold counter and lets it decay. The gain falls toward ceiling/peak with a one-pole attack and comes back up with a release coefficient. A final clamp keeps each output sample within ±ceiling. A peak that sits between two samples is never seen, so the rebuilt wave can go past -0.3 dBFS. The clamp can't help there, because it only acts on the dots.

I'll run the detector on a four-times oversampled view. I keep a short history per side and read the sample detectorDelay back. I also compute the points at 1/4, 2/4 and 3/4 with a 32-tap interpolator per phase, and take the largest value as the peak. The history is stored twice over so a 32-tap window is always contiguous. The interpolation adds detectorDelay of lag, and that eats into the look-ahead. So I'm replacing the exponential attack with a linear stepDown. It is sized when a new held peak arrives, so the gain reaches that peak's target before the peak leaves the delay. A one-pole attack never fully arrives, and the clamp would then be the thing holding the ceiling, which again does nothing between samples. The detector's work moves into a private detect(l, r). The interpolator taps are set in prepare, and the history gets cleared there along with the delay. lookAhead stays 64, so the reported latency doesn't change. The literal reference master in the tests has to copy this exactly, with the same taps and slope.

Tests should measure the true peak of the rendered output. This covers the robustness run and the loudest settings (ut +6 dB, everything up) at several rates. They should also check that the peak still gets near the ceiling, so the limiter isn't just turned down.